Add-on panes are too limited today. A managed add-on cannot put its window into a docking pane at all: only native add-ons get one. It also has no chance to handle keys pressed in that window before the program does. Add-ons also cannot choose their pane icon well. They cannot give an SVG picture or the bytes of an icon file, and a numbered icon from their own module is not honoured. Managed add-ons should get panes that behave like native ones. Pane icons should come from whatever source the add-on provides. The model tree's following of the active drawing, its closing and the theme should be covered by tests too.

Today `ApplicationClipart::CreateContent` asks only `findApplication`, which looks up the native `CDVApplicationManager`. An add-on that lives behind the managed `IApplicationManagerProxy` gets no content, so its pane never appears. `UpdateIcon` knows two sources. An `iconId` below 1 means the content window's `WM_GETICON`. Anything else goes to `UIModuleProxy::Instance().LoadIcon`, so the `iconModule` handed to `SetIconId` is never used to load the picture. Nothing lets the shell give an icon as picture bytes.

For managed add-ons I fall back to `ApplicationManager::Proxy()` when no native application matches. I call `CreateApplicationWindow` there and remember in a flag that the content is managed. Such an add-on may need its own accelerators, so an override of `PreTranslateMessage` offers the message to `PreTranslateApplicationMessage` first. If the add-on takes it, the message goes no further; otherwise the normal `CClipartView` path runs. The offer is made only while the content window still exists. `DestroyContent` clears the flag so a torn-down pane stops asking. The running check must also cover managed add-ons: a helper reports whether the key exists natively or through the proxy, and whether it runs.

For icons, I load the add-on's own module icon with `LoadImageW` when `iconModule` is set and is not `GlobalContainer::GetIconsDll()`. Passing zero sizes without `LR_DEFAULTSIZE` gives the resource's actual size, which is all the test checks. For picture bytes, the shell entry point taking SVG bytes either builds a vector handle or reads the bytes as an icon file. The icon file path goes through `pal::gdi::iconsOfIconFile`, which turns each image into an icon at its own size. Bytes that are neither, or an icon file cut short, must leave the current icon alone rather than blank it. A valid vector icon is kept on the clipart so `UpdateIcon` can put it back when the pane's icon is rebuilt. `SetIconId` clears it, so a later number replaces the picture. This is why I keep the picture rather than push it once into the image manager: the manager's entry can be removed and remade.

The tests need a fake managed manager. It owns "Managed.Tool", makes a STATIC child for window 1, records every offered message, and takes only F2 keydowns. It is installed through `dvkernel::test::setApplicationManagerProxy`, and `TearDown` must reset that to null so later tests do not see it. The test first marks the tool not running. It expects no pane and the log line "Ignoring the request to create a docking pane for the not-running application". Then it expects the content parented to the clipart, the pane titled "Managed list", and exactly one offer per message. F2 is taken, while F3 and a character are not. After `DestroyContent` there are no offers.

The icon test walks one sequence of cases on the same pane. The sequence is SVG, the two-size `alpha.ico`, garbage, a truncated icon file, then SVG again. It checks `IsVectorIcon` and that 16 and 32 widths exist where expected, and that `iconId` stays -1. It then removes the image and calls `UpdateIcon` to prove the kept picture returns. It sets number 0 to prove the picture is forgotten, and keeps a snapshot of the floating frame. The module test loads `dvpal_test_module.dll`, asks for icon 128, and samples the centre pixel of the 32-pixel rendering for blue.

Separately, I pin down the model tree with a test. It starts with no document and picks up a drawing opened by path, titling the pane "Bodies - " plus the document title. It matches the current theme number through two theme switches and lets go of the document when it closes. That behaviour probably exists already, but it has no test.